The transfer dialog gives no guidance when a port cannot be opened. It should show a note, below the failure line, on how to get access to the port. The About dialog should also show the program's icon. Neither item has a caption. The dialog and menu numbers should sit with the control numbers, so that code which lays out dialogs can refer to both without depending on the caption tables.

Right now the dialog and menu numbers (kDlgAbout 100 through kDlgNumbering 233, with kMenuMain 202) live in the caption-table header next to CaptionId. The control numbers live in this header. The two new items are controls without captions, so the caption tables have no reason to know about them. The code that places them still needs to know which dialog it is filling in. I am moving the kDlg and kMenu constants here unchanged, ahead of the shared kCtlOk and kCtlCancel buttons, and deleting them from the caption header. That gives one home for every number. The alternative was duplicating the values, or making layout code include the caption tables, and both are worse. The caption header probably needs to include this header now, and any other user of the kDlg names needs checking so it still compiles.

The access note goes in the transfer dialog with id 9901, below kCtlTransferFailure. The About dialog's program icon gets 9902. 9901 is already kCtlAboutVersion, but that id belongs to the About dialog, and ids only need to be unique within one dialog. I need to confirm that nothing looks these ids up across dialogs. Tests should pin down three things. The dialog and menu numbers keep their values. Control ids stay unique within each dialog. The two captionless controls get no entries in the caption tables.